Folders that get no polling thread at startup, because free address space was down to the reserve, stay unwatched for the whole session. That holds even after other folders are deleted or F5 is pressed. Reading and saving a large folder list can also run out of memory, since polling threads take the room it needs. Left-out folders should get another try when room frees up, and the list's own room should be kept free.

Today TFah decides once, in Init, whether RoomForPollingThread allows a thread. If it doesn't, leftOut_ stays set and nothing ever retries. The reserve is also fixed: the base value, or the testing override, which is still honoured. It takes no account of the folder list file, even though reading and saving that file needs blocks that grow with its size. So I'm adding a WatchIfRoom method to TFah. It does nothing if a thread already exists or the client wasn't left out. Otherwise it checks room and builds the thread, catching a failed allocation so the client simply stays left out. Only after that does it clear leftOut_ and ErrorText under cs_, then start the thread at below-normal priority.

I'm also adding a static SetExtraAddressSpaceReserve. It is added on top of the reserve in RoomForPollingThread and resets freeEstimate so the next check measures fresh. The form sets it from the list file's size after reading the list, and retries left-out folders in list order on F5 and after a delete, stopping at the first one that doesn't fit. Tests should pin down that a save with no memory left reports sOutOfMemoryNow in words and keeps the typed text.